When a print job goes wrong, the client leaves no record of what happened. A user or admin who finds that a job never printed cannot tell whether the job file was missing or unreadable, whether the server address was never configured, whether the server could not be reached, which upload part was refused, or whether the automatic login on the release page was skipped. We want each job to leave a short, readable account on standard error, one line per step, with the reason whenever a step fails. Support can then see where a job stopped without reproducing it.

Today JobFlow moves a job through several steps: Start checks the file and the configuration, Initiate contacts the server and retries on a timer, Upload sends the parts and then finishes or reports failure, PageLoaded fills in the login, and TitleChanged reacts to the release. Every outcome becomes either a phase or a message to the user, and none of it is written anywhere. Start also treats a file that does not exist and a file that cannot be opened as one case, so the reason is lost before anything could log it. I will split that check. Both branches keep kNoFile and NotReady, but the unopenable case can then report the file's errorString.

The logging goes through a JobLog helper with two calls, Step and Failure. ClosingLogic and App use the same helper for the end of the job, so the whole story comes out in one place. For failure reasons I will read KS_Upload's LastFailure and fall back to "unusable reply" when it is empty. ClosingLogic uses the same fallback. I will keep that logic in one small FailureReason function in the anonymous namespace, next to Guarded.

Initiate is the noisy part. When the server stays down, the retry timer calls Initiate again and again, and a line on every try would drown the log. I will log on the first try and after that only when the reason changes, keeping the last reason in m_lastTryFailure. I will also count the failed tries in m_failedTries, so the success line can say "after N failed tries" and use singular or plural correctly. The interval in that line comes from m_retry.interval(), given in milliseconds and divided by 1000 to show seconds.

Upload_File does not tell me which part failed, and I would rather not change its signature. Instead I will connect to KS_Upload::Progress for the length of the call. Each signal means one part was accepted, so the part that failed is the count plus one, capped at the number of parts, which is the size rounded up by PartSize. The connection captures a local by reference, so it must be disconnected right after the call and before any return. The stopped case, where the user quit during the upload, gets its own line. A QElapsedTimer measures the time so the success line can show the size, the seconds and MB/s. If the elapsed time were zero, the rate falls back to 0 so there is no division by zero. A failed Upload_Finish is logged only when the job is not stopped. After Upload_Fails I use an empty LastFailure to tell whether the server accepted the failure notice.

In PageLoaded, the old single condition joined "no user" and "not on the server", and each needs its own sentence, so I will split it too. For the password there are three cases: it is missing, it is sent automatically, or it cannot be decrypted. An empty password that was readable just means none is stored. In TitleChanged I log the release only while PrintDelete is still set, which is the first time it is seen, and the line says whether the upload was still running.

A process-level test should start the real client against the dev server and read stderr for the expected order of lines. It should cover a printed job (start with size and server, initiate ok with server job 1, upload done with 2 parts, print ok, job file deleted, exit status 0) and a refused part ("upload failed at part 2 of 2" with the server's reason). Another case should use a closed port to check that the retry line is not repeated.